The keychain treats every application alike: any query sees every stored item whatever its access group, and an application can name any group when it adds, reads or updates an item. Its default group is also one fixed value instead of the application's own team-prefixed identifier. The keychain should honour an application's access groups the way the platform does. A query that names no group sees only the groups the application holds. Naming a group it was not granted fails with the missing-entitlement status. New items go into the application's own group. Separately, asking for data without a match limit must return only the first match's data, never a list.

Today the keychain works with a single constant default group, `Keychain::kInitialAccessGroup`. The query tests compare stored items against that constant. The duplicate-key test relies on a plain service query finding both the item in the default group and its twin in "TEAM.second", which is why it expects two results. Nothing ties an application to the groups it holds. Code built against the real platform that depends on group isolation, or on an entitlement error, behaves differently here.

The fix belongs in the query path, not the tests alone. Every selection the store runs should carry the set of groups the application holds. A group the query names is then either accepted or rejected with errSecMissingEntitlement. The alternative is to filter results after decoding them. That would still let a named foreign group through, and it would waste work on rows the index could drop. So I am splitting the index-only filter from the one that adds the held groups, and I am checking the named group in add, select and update, including the group in the changes dictionary of an update.

The tests need a realistic application. The query fixture now gives the keychain the groups of "com.example.app" under a team profile "TEAM" that also grants "TEAM.other". The expected default group becomes "TEAM.com.example.app", both in the attribute-matching table and in the returned attributes. The duplicate test moves its second item to "LOCALTEAM.second". It then expects one item from a service-only query and one more when that group is named explicitly. That pins down both halves: unnamed queries are scoped, and named ones reach the group. The outside-container scope test now expects the stored group "LOCALD170B2634C.com.example.one". The prefix form is unclear to me, and I still need to check how the harness derives that local team prefix, so the expectation matches it exactly.

Returning data without a limit needs its own guard. Data asked for with no kSecMatchLimit has to be the first match's data alone. That must hold whether the indexed store picks the match, as with service only or no attributes, or the stored-dictionary matching does, as with kSecAttrGeneric, which is not indexed. It must also hold right after the same query was run with kSecMatchLimitAll. Repeated searches are probably reused, and a stale limit leaking across them would turn the answer into a list. One case also asks for attributes in "TEAM.other", where the result is a dictionary, so the test reads kSecValueData from it and checks that the group the profile grants is reachable.

Other callers are affected too. The golden keychain dump used the shared keychain to list every item, and it would now see only the running application's groups. It should read the store file through a connection of its own and decode the rows directly. The helper that reads item data should return the first match whatever return or limit entries the caller's query already carries. The add-if-missing path needs a test for the interleaving where another connection adds the item between the failed lookup and the addition, and there the other caller's item is the answer.

The tests should pin down several things. Unnamed queries see only the held groups. A named held group is reachable, while adding to an unheld group is refused. The default group carries the team prefix. Data without a limit is always the single first match.